When saving, updating or deleting a user pattern fails, the information box shows whatever the exception says. A database failure can come out as SQLite's English text plus the statement, and a standard library failure as the library's English. The user should always get a message in their own language that they can act on. Raw technical text belongs to the developer.

In Tfmstk304 the add, update and delete handlers catch std::exception and pass QString::fromStdString(e.what()) to messages::show, then set lbMsg to the matching 失敗 text. The same what()-straight-to-the-box pattern appears in the database transfer form, program startup, the application's notify guard and Tfmstk308. Only DownloadForm special-cases DbError through userMessage(). Fixing each caller separately would repeat that special case everywhere. So instead DbError itself carries user-facing words in what(), chosen by result code, and keeps SQLite's text in detail(). A single messages::failureText then decides what any caught exception shows. bad_alloc gets its own Chinese sentence. Our runtime_errors, DbError included, pass through. system_error and anything else fall back to a generic "unknown error".

Here I only swap the three calls to messages::failureText(e). The status label and the ListMyKType and button handling stay as they are. Tests should cover three cases: a DbError caught in these handlers shows the coded Chinese text, never SQLite's; a bad_alloc shows the memory message; a std::out_of_range shows the generic text.